The account endpoints (API key cookie, account info, key regeneration) are the odd ones out. Each builds its own request closure and works out the account by itself from the request context or a header. The other API handlers are now called with the path already parsed and the key's account supplied. These three should be callable the same way, with their current answers kept.

Today SetAPIKeyCookie, AccountInfo and RegenerateAPIKey are factories. Each takes a shared_ptr to the AdminDB and returns an http::Handler lambda. Inside, AccountInfo calls AccountFromContext and, failing that, looks the X-API-Key header up itself, ignoring the cookie. RegenerateAPIKey also pulls the account from the context. That clashes with the APIHandler methods, which now take a const APICall& built by the route table. I want the three to become plain functions taking AdminDB&, the call and the response. The route row then owns the account lookup, and these functions only read call.account. I keep AdminDB& on AccountInfo even though it no longer needs it, so all three share one shape for the table. Its comment must say the route looks up the header, not the cookie. I still need to check that the route row actually does that.

The header needs api_call.h. The route table entries that used to capture the factories must switch to calling these functions. Tests should pin the current answers. AccountInfo returns 401 "unauthenticated" without an account and 200 with the masked key and limits when one is present. SetAPIKeyCookie returns 400 for bad JSON or an empty api_key, and 401 for an unknown key. On success it sets the cookie and returns status ok. RegenerateAPIKey stores a new key, returns it and sets the cookie.